Plain text the program saves as GBK does not always come back unchanged when imported again. GBK has no marker, and some GBK byte sequences are also valid UTF-8. For example, "统一" saved as GBK is read back as "ͳһ". Saved files should reimport exactly as written. UTF-8 Chinese text whose bytes also happen to be valid GBK must still be read as UTF-8. Both directions need tests.

Today DecodeImportedFile drops a UTF-8 BOM, refuses binary bytes, and then returns the text as UTF-8 whenever IsValidUtf8 accepts it. GBK is tried only as a fallback. EncodePlainTextFile writes GBK with CRLF and no marker. Any saved text whose GBK bytes form valid UTF-8 is therefore misread: "统一" (CD B3 D2 BB) becomes "ͳһ", and "路" decodes to a lone "·". Checking GBK first instead would break real UTF-8 Chinese that happens to be valid GBK. So the ambiguous case needs a judgement about which reading looks right. I plan to accept UTF-8 without further checks only when the file has a BOM or is pure ASCII. Otherwise I accept it when every non-ASCII character is a CJK ideograph or common Chinese punctuation and at least one ideograph is present. If that check fails, I try GBK, and I fall back to UTF-8 only if GBK decoding fails. The header comment describing the decode order also needs updating.

The tests should cover both directions. First, encode several strings with EncodePlainTextFile, including mixed ASCII and a multi-line case, then decode them and expect the original text plus the trailing "\n" that the CRLF-to-LF conversion leaves. Second, take UTF-8 strings such as "统一", "张·三" and "统一abc", assert they really are valid GBK via GbkText::ToUtf8 so the test means something, and expect them to decode to themselves. That means the test file needs to include common/GbkText.h and <optional>.